The hardware-tracking daemon's event loop has three problems. Any local process can send datagrams to the monitor or netlink socket, and every refused datagram is logged. A sender in a loop can therefore flood the log and wear out flash on boards that keep it there. Work such as retrying an unavailable RDB only runs when an event arrives, so on a quiet system it may never happen. A stop signal that arrives between the stop-flag check and the wait can go unnoticed. Refusal logging should be capped, with the suppressed count still reported. Pending work should get a time-bounded wakeup, and stopping should be reliable.

Today `receive_monitor_message` logs each refused datagram once: untrusted sender, truncated, and the devpath refusal in `dispatch`. Nothing limits how often that happens. I want a small per-cause window on the monotonic clock: a few lines a second (`REFUSAL_LINES_PER_SECOND`, 5) for each of untrusted, oversized and bad devpath. Whatever is held back gets counted and reported in one line when its second is over. Counting per cause keeps one noisy sender from hiding a different kind of refusal. The held-back line must still appear if the flood just stops. So the loop's wait needs a deadline for the earliest due count, not only an event.

That deadline ties into the second need. The daemon has to retry the RDB even with no traffic. I'll expose `hwtrack_set_upkeep_handler`: a callback run at the top of every pass, before the wait. It returns the milliseconds until it wants to run again, or -1 for no limit, and nullptr removes it. The pass then waits for the smaller of the upkeep delay and the held-back deadline, with no timeout only when both are -1. `hwtrack_now_ms` on CLOCK_MONOTONIC serves both the refusal windows and the daemon's retry and backoff timing, so wall-clock jumps do no harm.

For stopping, SIGINT and SIGTERM get blocked at setup and are let through only inside `pselect` and the wait for the class script. A request can then no longer land between the `stop_flag` test and the wait. The header comments for `hwtrack_event_pass` and `receive_monitor_message` need updating to match. I also want to document that the monitor socket's real queue limit is net.unix.max_dgram_qlen + 1 datagrams (10 + 1 by default), well before `EVENT_SOCKET_RCVBUF`. Tests should check that a burst of refused datagrams gives at most five lines per cause plus one "more datagrams refused" line after the second ends. They should also check that the upkeep handler runs on its timeout with no events, and that a stop signal sent just before the wait still ends the loop.